The D-Bus handlers that take one text argument (device name, application name, mode, trigger id) each repeat the same fetch-service, read, length-check and dispatch steps. I want that duplication gone so the checks stay consistent. Error wording should also be uniform, naming the argument the same way in both the missing and too-long messages.

Today `deviceConnected`, `appRunning`, `sunTime` and `runFocusFilter` each copy the same block. They resolve the service via `self`, wrap the message in `dbus::Message`, read one string, reject it with `SD_BUS_ERROR_INVALID_ARGS` if missing, and call `refuseLong` when it is over `maximumArgumentBytes`. Only then do they call their perform method. The wording already drifts between the two checks: "an application is needed" versus "application name" for the length refusal. I'll add a static helper in the class that takes the argument's label (`what`) and a `std::function` receiving the service and the moved text. Its missing-argument error goes through `sd_bus_error_setf` with "a %s is needed", and the same label goes to `refuseLong`.

A template would avoid the `std::function` cost, but these are bus calls, so the overhead doesn't matter. A plain declaration keeps the header simple. Each handler becomes a lambda capturing `m`. `runFocusFilter` has extra intent-building logic, so I still need to check how it fits into its lambda. One edge case: the "application" message now reads "a application name is needed", and a test should pin down the exact error text for a missing argument and an overlong one.